The per-page report (--report) names every page by its file's filename. For scanned pages that name means nothing to a user. Scanned pages should appear under the names they are given, "Scan 1", "Scan 2", so the report lines match the scans and the output file name.

Main prints each page line using page.file.filename(). Scanned pages come from files the scan step writes, so the report shows whatever filename that file happens to have. The request rows already hold a name for scanned pages, such as "Scan 2", which probably also feeds the output name "first_Scan 2.pdf". I add a small lookup that walks request.rows and finds the row whose filePath equals the page's file. If that row has a non-empty name, I return the name. Otherwise I fall back to the filename. Ordinary files have no row name, so they still print as before, for example "first.png". The lookup is linear over the rows, which is fine at report sizes. A page whose file matches no row also falls back to the filename.

The test should pin down the mixed case. With --report, a file is followed by two scanned pages at one page per scan. The three report lines must appear in order: "first.png page 1: re-encoded", then "Scan 1 page 1: re-encoded", then "Scan 2 page 1: re-encoded". That checks the fallback, the scan naming and the ordering all at once.